The end-to-end test helpers use a different hard-coded timeout at nearly every wait: 5, 10, 15, 20 or 30 seconds. The short ones make tests flaky on slow or loaded machines. Each wait should get the same generous allowance, set in one place. Separately, checking that "nothing arrived" after one ping round trip can miss a push caused by another connection. That check needs to be reliable.

Right now LiveClient defaults open, waitFor, framesBefore and waitForClose to 5000 ms. Tests then override those defaults with 15000, 20000 or 30000 wherever they happened to be slow. The server runner uses 20000 and 10000, runTask uses 15000, and ApiClient::send waits 30000. The values are arbitrary and inconsistent. I'd rather have one shared patience constant in a small header, included by LiveClient, the runner and the task helper, and used as every default. Then the call sites drop their overrides. For raw-socket loops like "50 tries of 200 ms", I'd use a QDeadlineTimer over the same patience in place of a retry count. A long allowance costs nothing when things work, because each wait returns as soon as its condition holds.

staysQuiet sends one ping and trusts that anything pushed before it shows up before the pong. That holds for this connection's own frames. A frame, request or close from another connection, though, may be handled in the same loop turn as the ping, after it. So I'll split out serverCaughtUp, which does two ping/pong rounds and returns false if a pong is missing. By the second pong the server has handled everything that reached it before the first ping. staysQuiet then builds on serverCaughtUp, and other tests can use it as a barrier too. Existing tests that override timeouts need updating. Where an ack wait in a long loop fails, the message should report which send and the tail of the server log.